The runway overlay always rotates with the global map heading, so it can only be drawn heading-up. The Primus 1000 MFD needs a plan view in which the map is north-up (up direction 0) while the aircraft heading stays as it is. In that view the runways, the parking marker and the runway centerline pattern have to line up with the rest of the map. Each display needs to choose the up direction of these layers per draw. Existing callers must keep their current heading-up result with no changes on their side.

Today the file-local helper `project` measures from the present position and passes `map_heading` straight into `polar_to_screen_int` as the up direction. Every runway threshold, runway end and the parking position in `draw_runway_layer` goes through it, so the layer always rotates with whatever `map_heading` holds. A plan view wants up to be 0 while the aircraft heading is unchanged, and this layer has no way to draw that.

One option is to set `map_heading` to 0 around the call and put it back afterwards. That is fragile: other readers of that global would see the temporary value, and an early return would leave it wrong. I would rather pass `up` in as a parameter. `project` gains a leading `up` argument and hands it to `polar_to_screen_int` in place of `map_heading`. `draw_runway_layer` gains an overload that takes `up`. The old signature forwards `map_heading` to it, so the result for existing callers is unchanged. The centerline layer gets the same treatment in its own file: `PatternFrame` carries `up`, `pattern_point` uses it, and an overload defaults to `map_heading`. The new P1000 frame's `map_up` field is then what the MFD renderers probably pass in.

The parking symbol also rotates by `parking_heading - heading`. That is relative to the aircraft heading, not to the map up direction, and I am leaving it alone here. In a north-up plan view that rotation may be off and should get a look, but changing it is outside this step. The `range <= PARKING_RANGE_NM && parking_lat != 0` gate stays as it is.

A test should confirm two things. First, calling the old signature gives the same screen points as passing `map_heading` explicitly. Second, with up 0 and a non-zero `map_heading`, a runway end due north of the present position projects straight above the centre. Both overloads of each layer need matching declarations in the header. Any caller that should follow the plan view must be changed to pass its frame's up value.